A route search drives the game window through the same scenes thousands of times, and every time a scene's script, picture or music is needed, the game looks the file up in the game folder again. That repeated lookup makes the search slow. Lookups should be remembered when the search asks for it. The game itself should keep looking each time, so that an author's edit still shows at the next opening.

Right now textFile and pictureFile each call findGameFile on the folder, base name and ".dat" path. Music::OpenMidi calls findGameFile on its own. Nothing is remembered between calls, so a route search that reopens scenes pays for a fresh lookup every time. I'll put one lookup in Fom, findFile. When keepFiles is off, it passes straight through to findGameFile, so the game behaves as before. When keepFiles is on, it stores the result in foundFiles_, keyed by the requested path. I use emplace and fill in the value only when the entry is new, so each path is searched once. An empty result, meaning the file was not found, is probably cached as well; that fits a search over a folder that does not change. findFile is const, so foundFiles_ has to be mutable.

Music has no reference to Fom. Instead I give it a find callback, set in the constructor, and OpenMidi falls back to findGameFile when the callback is unset. A test should check that with keepFiles set, repeated calls return the same path. It should also check that with keepFiles clear, every call goes to findGameFile.